When the column delimiter contains multi-byte characters (for example UTF-8 box-drawing marks), the column width is computed from its byte count, not its on-screen width. Columns come out too narrow and rows fall short of the page width. The delimiter should take exactly the display columns it occupies.

deriveGeometry sets the column width to the page width, less the space the delimiters take, divided by columnCount. It counts each of the columnCount − 1 delimiters as s.columnDelimiter.size(), which is bytes. That is only right while the delimiter is plain ASCII. A three-byte UTF-8 mark is charged three columns but occupies one, so every column loses width. The composer and label code are moving to display columns at the same time, so the geometry has to agree with them, or cells and delimiters will not line up across the page.

I'll measure the delimiter with displayWidth, using the reading that textReading picks for the delimiter under the run's settings. It should probably be read by bytes when the settings keep bytes or the delimiter is not valid UTF-8, and by code points otherwise. Byte-reading delimiters must keep today's width. A single-column run has no delimiter, so the multiplier is zero. A test should pin a multi-byte delimiter giving the wider column, and an ASCII delimiter giving the same width as before.